Browsing the catalogue needs a next/previous album step along the current browse order that wraps around at either end, sounding a short tone when it does. Today an empty catalogue reads a free record and shows its bytes as an album; it should show an empty album instead.

Right now ReadCurrentAlbum just does GetRec of CurrentRecNo into CurrentAlbum and trusts the bytes. On an empty catalogue that record is a free one: its FreeLink, the first four bytes, is not zero, so what lands on screen is junk. I want it to check those bytes, clear CurrentAlbum when the link is set, and record the result in currentInUse so later commands can tell a real album from none.

For stepping, I pick the index from BrowseMode and call NextKey or PrevKey into CurrentRecNo. When StoreOk comes back false, the end of the order was passed, so I play the 800 Hz, 100 ms tone and make the same call once more. I expect the store to start again from the first (or last) key after a failed step, which saves me from reaching for a separate first or last lookup, but that behaviour still needs a look. If both calls fail, the catalogue is empty: CurrentRecNo should stay put and nothing is redrawn. I put the ring step and the tone in the header so other commands can reuse them. Tests should pin down the wrap at both ends with exactly one tone, the empty-catalogue case, and currentInUse after reading a free record.